Inside a request, what a download holds is not kept on that request's account for as long as it is really held. A picture fetched for a QR label is copied into the result and kept until the request is handled, but its bytes stop counting against the request's share as soon as the fetch returns. A single download body may also be as large as 64 MiB, which is too much for one client's share. Picture bytes should count until the request ends, and each attempt's body should count while its print step runs. A print step that goes over the share should fail its attempt like a refused download, and the cap on one body should be 16 MiB.

Today every HTTP response carries a charge, resposta.Carga, on the memory budget of the request the thread is serving. SalvarImagem copies resposta.Corpo into imagem.Dados. When resposta goes out of scope at the end of the function, its charge is released, but the returned TImagemBaixada still holds the picture. From then on the request holds real memory that the per-address bound no longer sees. The retry path in the download code checks each body against a fixed limit, and the expected error text gives that limit as 67108864 bytes. I want it down to 16777216.

I don't want to return the charge inside TImagemBaixada. Every caller would have to keep it alive, and the struct would turn into a move-only carrier for bookkeeping. The cleaner owner is the request's TVelMemoryScope, since it already lives exactly as long as the request. I'll give it a static hand-over that moves a charge's bytes into a kept counter on the thread's innermost scope, and the scope's destructor releases them. That needs CurrentScope and FOuter to stop being pointers to const, and TVelMemoryScope has to be a friend of TVelMemoryCharge so it can take FBytes and clear FBudget. A charge for another budget or address, or a hand-over with no scope active, is simply given back. That way nothing can end up stranded on an account no scope will release. Nested scopes on the same address each keep their own bytes, so an inner scope gives back only what it was handed.

For the retry loop, the body's charge has to stay held across the print callback and be released when the attempt ends, whether it succeeds or throws. Text charged by the print step on top of the body through CobrarDoPedido has to fail that attempt when it does not fit. The expected failure is the line "Download recusado: memória de pedidos e downloads acima do limite de 3500 bytes por endereço", and the retries go on after it. I'll check that the download code actually routes it that way. The header comment for SalvarImagem should also say that the picture's bytes stay on the request's account until the request is handled.

The test needs a budget with a small per-address bound, 3500, and a server that returns a 1000-byte body. The first print step throws and the second charges twice the body. During each print step the account should read 1000, and afterwards it should read 0. After SalvarImagem it should read 1000. A further run of two attempts then needs the picture plus a body plus its text form, 4000 bytes. That is past the share, so both attempts log the refusal and the account is still 1000 afterwards. Once the scope ends the whole budget is back to 0.

The budget's own tests should cover the hand-over. They should check that the moved-from charge reads zero, that an inner scope releases only its own kept bytes, and that a charge of another account, or one handed over outside any scope, is released immediately. The existing over-limit test only needs its expected message updated to the new 16 MiB figure, and its comment changed from 64 MiB to 16 MiB.